A shadow entry currently keeps a task's access records in per-type linked lists. Each record, and each entry's lists, is a separate small allocation that the task holds apart as a spare. Erasing an entry means walking many record chains to hand back their nodes, and a repeat access has to follow pointers to reach its record. We want an entry's records stored together in a few larger pieces. Lookups and reclamation should touch far fewer cache lines, and conflicts should still be reported in the order their records took their times.

Today the per-task granule cache carries `newest`, a type-tagged pointer to the record the task last gave its time in one of its lists, plus `newest_words`, a bitmask of positions. The reclaim side needs a `spare_keeper_t` that walks up to 16 record chains side by side, so that their cache misses overlap. It returns the lists, with their first record, to `spare_lists`, and every other record to `spare_records`. All of this cost comes from records being linked one by one. If an entry instead holds a chain of record blocks, newest first and each linked to an `older` one, a lookup is a scan over a contiguous array, and freeing an entry is one step per block.

In the task shadow I replace the two spare lists with `spare_blocks`, one per block size class, because blocks come in classes and a spare has to be reused for its own class. A new `keep_block` pushes a block onto its class list and lowers `live_bytes` by `block_bytes` of that class. The tagged pointer and word mask in `cached_granule_t` become a single 32-bit `hint`: the index of the last record the task found or made in its newest block. A task repeating its pattern then finds its record at the hint or just after it. The hint is only a hint, so a lookup has to check it against the block's current count and fall back to a full scan when it is stale.

Conflict collection can no longer rely on list order. Each record's time and turn have to travel with it so that `add` can insert by `took_before`. The sweep's forgotten-check becomes an `each_record` pass. A test should pin down conflict report order across interleaved types, a stale hint after an entry is erased and rebuilt, and `live_bytes` going back to its starting value once the entries are swept.